The command-line tool's record output only ever goes to standard output, so it cannot be sent to any other stream. Error reporting is also copied in several places, each doing its own flushing and formatting. Every failure should print as "quarry-cli: message" on standard error in one consistent way.

Today RecordWriter's Field and EndRecord write straight to stdout. Finish flushes stdout, checks ferror, and prints its own "quarry-cli: cannot write the output" line with fprintf. The same prefix-and-flush logic also lives in Command::PrintError and is repeated three times in main's catch blocks. main cannot easily call a static member of Command, which is probably why it is copied there. I want one free PrintError in its own header that flushes stdout and prints the prefixed message. main and RecordWriter call it, and Command.h includes it, so the subcommands' unqualified PrintError calls still resolve inside namespace quarry. RecordWriter writes to a stored out_ stream instead.

Finish takes the stream it should flush and check. Its declaration, whatever sets out_, and every caller of Finish still need updating. There is one subtlety: the strerror(errno) text is built before PrintError runs, so PrintError's own flush of stdout cannot clobber the reason. Tests should check that fields are tab-separated and end with the chosen terminator on the given stream. They should also check that a failing stream makes Finish return false and print the prefixed message.